The mkcard test files each carry their own copy of a little-endian byte reader. Two of them, the GPT and MBR card tests, also carry the same fixture code: build a card from a recipe, save it to a temporary image, take its manifest. The copies differ a little, including the integer width the reader returns. I want a single shared version that every test uses, so new card tests don't have to copy it again.

Three test files each define a file-local LE function. The GPT test returns uint64_t. The MBR test and one other return uint32_t. All of them fold bytes from the highest index down to the lowest. GptCardTest and MbrCardTest each write the same Build method, which runs RunRecipe, asserts success, calls card_.Save(image_), and stores card_.MakeManifest(). They also declare the same members: a TempDir, an image path, a CardBuilder and a Manifest. The only real difference is the image name: "gpt.img" in one, "card.img" in the other.

I'll move LE into the shared test helpers and make it return uint64_t, because a uint32_t result would cut off 8-byte fields such as GPT LBAs. Callers that used the 32-bit copies probably compare against 32-bit values, and widening shouldn't break those comparisons. Then I'll add a RecipeCardTest fixture there with Build and the shared members, and derive both card tests from it. The GPT test keeps LastSector and the MBR test keeps Mtools. Everyone will use "card.img", which is fine since each test gets its own temp folder. The header now needs gtest and the test_paths include for TempDir, and the .cc needs recipe.h for RunRecipe. Build uses ASSERT inside a void method, which is still valid. Because the change is only a refactor, the existing tests passing unchanged is what pins it down.